The check that Tab walks each correction sheet once around every field and button now lives in the shared test helper header next to the focus-chain helpers, and it presses Tab and Shift+Tab in the active window rather than only reading the chain. The Stichtag sheet test still includes the old Tabhilfe header. It also still clicks the "take over" buttons for the comparison price and the ECB rate. The test should use the shared helper, keep to states reached by fetching and switching currency, and keep its comment accurate.

Today the Stichtag sheet test walks through its states for each case. It opens the sheet, waits for the comparisons to arrive or fail, and checks the tab ring. It then switches the share row to dollars and checks again. When the comparisons succeed, it types its own rate of 1,2, checks the ring with the ECB button beside it, clicks ezbUebernehmen and checks once more. On a past day it clicks vergleichskursUebernehmen on the bond row and checks the ring with selbstEintragen visible. Last, it flips the currency to EUR and back to USD, checking after each. The ring check comes from ui/Tabhilfe.h.

The shared helper header now carries pruefeTabring itself, alongside tabfolge, split into tabziel and tabname. It makes the sheet the active window and waits for that. It flushes posted events over a few rounds so freshly shown fields are in place. It collects every stop the sheet shows, puts focus on the first, and then walks forward and backward through real focus changes. This test already calls it as qbtest::pruefeTabring, so the call sites stay as they are. Only the include of Tabhilfe.h has to go, since the helper header is what provides the function now. The sibling test files drop the same include.

What I narrow is the set of states. Each takeover step clicks a button that hides itself once pressed (ezbUebernehmen disappears, and vergleichskursUebernehmen gives way to selbstEintragen). That probably leaves the focus somewhere the walk then starts from, on top of a sheet the helper has just activated. Those clicks exercise the takeover behaviour more than the tab order. What the ring check is really about is the set of stops each layout shows, and that changes with the comparisons arriving or failing and with the currency choice bringing or removing the rate field. So I keep the state after the comparisons arrive, which on a past day already shows the takeover buttons. I also keep the currency switches, and drop the clicks together with the typed 1,2 rate. The PreisKorrigieren test gets the same trim, so both sheets are checked the same way.

For the currency part I stop repeating the lookups. I fetch the share row's handelswaehrung combo and its wirdGeholt marker once. Then I loop over USD, EUR, USD: set the index by data, emit activated, wait up to the same ten seconds for wirdGeholt to vanish, and check the ring labelled "Aktie in" plus the code. The first USD replaces the separate switch that came before. EUR removes the rate field and the second USD brings it back anew, which covers the case where a field is rebuilt and has to rejoin the chain in the right place. The label changes from "wieder in" because the first pass is not a return.

Edge cases: the failing case never showed the ECB button anyway, so it loses nothing. The past-day case still checks the sheet with the comparison takeover button visible, because that state is reached before any click. The wait on wirdGeholt stays after every switch, so the check never runs while a rate is still being fetched. blatt.reset() still ends each case.

The comment above the test has to follow. It should say the ring is checked while the comparisons are on their way, once they arrived (on a past day with their buttons to take them over) or failed, and with a row switched to dollars and back. What the test pins down is that in each of those layouts, forward Tab from the first stop visits every stop once before returning, and Shift+Tab walks the same ring backwards.